Code outside this class cannot find out where the program keeps its own files. That is the executable's folder, or the learner's own folder when the program is installed below <prefix>/bin. Other parts need that location to read those files, so it should be available to them. Asking must not lock the folder or fill it.

FindPrgrmDir sits in the private section today. It returns the executable's folder or a given one, without a trailing separator. For an install below <prefix>/bin it returns the learner's own folder and creates that folder when it is missing. Only members of the class can reach it. Anything else that needs to read files from that folder would probably have to work out the path again, with its own rules for the install case, and the two could drift apart.

I am moving the declaration into the public section, next to NxtPrFlSrvc, and leaving its behaviour as it is. I am not writing a separate public helper, because the install-prefix rule would then exist twice. The comment should say plainly that the call neither locks nor fills the folder, so a caller reading files there calls it by itself and handles any locking or content on its own side. The folder may still be created on that call, which is a side effect callers need to know about.

The new callers in other files still need a look. A test should check three things: the result has no trailing separator, the learner's folder comes back and is created when missing in the installed case, and no files appear in it.